When several threads allocate or grow blocks through guardedRealloc at once, heap compaction is triggered unreliably. A multiple of the compaction period can be seen by several threads, so compaction runs twice, or by none, so it is skipped. Each multiple of the period should trigger exactly one compaction, whatever the interleaving.

Right now guardedRealloc bumps stats.allocationCount with a relaxed fetch_add when it makes a fresh block. Then, once it has a result, it reloads the counter and compacts if that value is a multiple of kCompactEvery. Between the increment and the reload, other threads can bump the counter too. Two threads may then read the same multiple and both call compactHeap, or the multiple may be passed over and nobody compacts. The counter is fine. The mistake is reading it a second time. I want each call to check the value its own increment produced, which is the fetch_add result plus one. The add is done in unsigned so that wrap-around stays defined, and the result is cast back to std::int32_t.

A call that never counts, such as a shrink or same-size realloc that keeps the block, has no increment of its own. It falls back to a plain load, as it does today. The counted flag already makes sure a retried allocation is counted only once, so the captured value is taken once per call. A test should run many threads that each make fresh blocks and check that compactions equal allocations divided by kCompactEvery, if the project exposes a way to count compactions.